Record files are expected to be GBK-encoded. Today a file saved as UTF-8 is parsed silently and yields garbled values, and a field with a number too large to hold is silently mangled with no indication of where it happened. Reading should reject UTF-8 files with a clear "not GBK" status and report the first line holding an oversized number.

Right now ParseRecords splits each line on commas and pushes LeadingNumber of each field straight into table.values, so an overflowing number simply becomes whatever value that helper produces and nobody learns about it. ReadRecords only bails out when the raw read fails; any bytes that came back, UTF-8 included, go straight to parsing. I want a reading that carries both the value and a tooLarge flag, so I'll call ReadLeadingNumber (probably living in number_reading.h next to LeadingNumber; that still needs a look). The first oversized field sets table.tooLargeLine to lineCount + 1, which gives a 1-based line and keeps zero meaning "none". Later overflows leave it untouched, so only the first is reported.

For encoding, I check LooksLikeUtf8 from gbk.h before parsing and return an empty table with FileStatus::NotGbk. A check that only looks for valid UTF-8 may also accept pure ASCII, which is valid GBK too. How LooksLikeUtf8 handles plain ASCII still needs a look, since it decides whether ASCII-only files get rejected. Tests should cover a UTF-8 file giving NotGbk, an overflow on line 3 giving tooLargeLine 3, and two overflows keeping the first.